The successive-approximations page for the sealed case misleads its reader. Its header reads "Номер расчета - N" using the page number, so it disagrees with the method, whose approximations count from zero. The averaging line writes the case temperature as "t_к", which differs from the "tк" used elsewhere. The closing note always tells the user to continue, even after the approximations have converged. The header should name the approximation index i counted from zero. The averaging line should use "tк". Under the closing note the page should either say how to go on or state that convergence is reached and give the final case temperature.

At present ReportSealedCaseApprox prints "Номер расчета - " followed by view.Doc.Stage + 1 at x = 280 under the heading. The page footer already counts "Страница: N" from 1, so the header repeats the page number under another name. The method itself speaks of the zero approximation, then the first, and so on. I want the header to read "Приближение i = " with view.Doc.Stage itself. Then the zero approximation shows i = 0 on page 1, and the footer stays as it is. A short comment there will say why the two counters differ by one, so nobody later "fixes" it back. In DrawAveraging the formula is written "t_к = (…)/2 = … °C". The underscore is a leftover notation, and "tк" matches how the rest of the report names the case temperature.

The larger gap is at the end of the right column. DrawConvergence prints the verdict and then draws the kClosingNote bitmap at x = 400, and nothing follows it. The bitmap's advice is static, so a page whose approximations have settled still reads as if the user should press continue. I will keep the bitmap and step the cursor past it by its Height(). Then I will draw a step 18 in two lines. If the approximations have not settled, those lines are the "Продолжить расчет" hint in CommentColour. If they have, they read "Сходимость достигнута: расчет окончен." and give tк = r.tNext in AnswerColour. I am giving the lines their own kClosingX = 404 so they line up with the text inside the note, not with the bitmap's edge.

The "settled" decision must not be reworked locally from r.Epsilon, even though ConvergenceVerdict already formats that comparison. The report has to agree with whatever decides whether the calculation may go on. So I call SealedCaseApproxSettled with the input, the results and view.Doc.Stage, the same test the continuation probably uses. It takes the stage because the first approximation may not count as converged just because epsilon happens to be small, and the stage lets that check treat each step correctly. If the report and the stopping rule used different tests, one page could say "finished" while the continue button still worked, or the reverse.

With that rule in force, the example's third approximation is probably never reached at its default accuracy of 2 °C, because the second already converges. The tests have to follow. The header expectations change to "Приближение i = " with number − 1. The step test that walks through three approximations needs AccuracyHigh tightened to 0.01 so that a third is actually made. The verdict case for approximation 3 at accuracy 2 goes away, and the second-method example moves to approximation 2 with its new percentage. The averaging expectations switch to "tк".

Tests should pin down the header text and position at stage 0 and its offset from the page number on later stages. They should check the "tк" spelling on the averaging line. They should also check that step 18 appears below the closing bitmap at x = 404 in both forms: CommentColour with the continue hint before convergence, and AnswerColour with the final temperature after it.